Dialog XML cannot use a `<richedit>` element today: the kit's built-in controls offer a plain edit but no rich text editor. Skins need a registered rich edit that handles typing, Enter, the editing shortcuts and a length limit, so dialogs can offer multiline, password, number and read-only fields.

Right now `DuiSystem::RegisterBuiltinControls` adds factories for the slider, text, edit, combo box, progress and grid controls. It has no factory for a rich edit, so a `<richedit>` tag in a dialog's XML resolves to nothing. The control class lives in its own header and is built on a text-services host. Making it usable from XML only takes one thing here: include its header and add `MakeControlFactory<CDuiRichEdit>()` next to `CDuiEdit`. That puts it in the same lookup every other built-in control goes through, so I don't need a separate registration path. The control's `MatchesTag` also accepts the panel's tag, which is something to keep in mind when checking how tags resolve.

The control needs the rich edit library loaded. That means the `DuiSystem` destructor has to free it, and it should do so after the tray icon is removed and before COM is left. The tests should open a real dialog with a `<richedit>` body and find the control by name as a `CDuiRichEdit`. They should then check what real key presses produce: shifted punctuation, Enter with its want-return filters, the editing shortcuts, and the `maxchar` limit.